The rules table in the FindClaim test, which checks that a claim is found by typing the start of any word in any script, is laid out one entry per line. The automatic formatter controls that layout and pushes the trailing comments into a wide shared column. As a result, a small edit to one rule can reshuffle the spacing of its neighbours. I want the table laid out compactly, with short related rules sharing a line, and I want that layout to stay as written. The set of rules, their order and their expectations must not change.

The test `MatchesTheBeginningOfAnyWordAsTypedInAnyScript` builds an array of tuples: the stored name, what the user types, and whether a match is expected. It then stores one claim per rule with an incrementing refno, starting after 100. Today every tuple sits on its own line, so the table runs long. The comment on the "118" rule is padded out to line up with the comment above it, because the formatter aligns trailing comments within a block. The next time the formatter runs, any change near those commented rows can shift the padding. Rows that did not change in meaning then show up as churn.

I'll fence the whole initializer with `// clang-format off` and `// clang-format on` and reflow it by hand. Most lines will hold two short rules, often both about the same stored name, such as the Harpreet Kaur pairs and the राम लाल pair. I'll give each trailing comment a single space before it, not a padded column. The rows that carry a nukta comment stay on their own lines so each comment clearly belongs to one rule. I don't want to tune formatter settings for the whole project just to suit one test table. A local fence is narrower and says plainly that this layout is deliberate.

The ordering matters. The loop assigns refno by position, and the "118" rule relies on its claim getting that number. So I must keep every tuple in exactly the same sequence and only change the line breaks. I also won't add, drop or edit any rule. The test's behaviour should not change at all: the same claims get the same numbers, with the same expected outcomes. Running the test suite and then the formatter should confirm that it passes as before and that the formatter leaves the table alone.